Every time a PIM item's recurrence is loaded, saved or deleted, the recurrence code prepares its SQL statements from scratch and finalizes them again. The rest of the PIM database already keeps its prepared statements for the life of the connection, so recurrences are the odd one out and pay the prepare cost on each call. Recurrence handling should keep its statements across calls the same way. Each call must still see only its own item. No statement may be left running between calls, because a running statement holds a read lock on the database file.

Today LoadRecurrence and SaveRecurrence are free functions that take the sqlite3 handle. They use a local Prepare helper that returns a unique_ptr with a finalize deleter, so every statement is prepared, stepped and finalized within a single call. PimDatabase calls these from LoadRecurrence, Save and Delete. PimDatabase itself keeps statements such as insertProp_ and deleteItem_ as members, and it resets them through a scope guard so they never hold a read lock.

I plan to turn the recurrence code into a PimRecurrenceStore class constructed with the db handle. It keeps one Statement slot per SQL text, and a Kept helper prepares a slot lazily on first use. RunForItem binds the oid, steps the statement, and resets it through a ResetWhenDone guard that calls sqlite3_reset and sqlite3_clear_bindings.

I am not caching the statements in PimDatabase directly. The recurrence tables have their own tests against a raw sqlite3 handle, and the logic should stay usable on its own. PimDatabase will own the store through a unique_ptr, created in the constructor once db_ is open. The destructor must reset it before sqlite3_close, otherwise close fails while statements are still outstanding.

The tricky cases come from reuse. The exceptions SELECT loops until it stops returning rows. On an early return, such as when no recurrence row exists, a kept statement would stay mid-step unless the guard resets it. Bindings have to be cleared so a stale oid or optional value does not carry over into the next item. Saving again with fewer exceptions must delete the old rows before inserting the new ones. The prepare-failure path in Load used to throw with sqlite3_errmsg, and it should probably keep doing that.

The test should open a raw database, save two items (one with a deleted and a moved exception, one without), and load each one. After each group of calls it should check through sqlite3_next_stmt and sqlite3_stmt_busy that no statement is busy. It should also cover a missing oid, a re-save with one exception fewer, and a removal. Finally it should check that destroying the store finalizes everything, so sqlite3_close returns SQLITE_OK.